In the launcher test that checks which buttons are enabled, the table pairing button names with window names has columns that no longer line up, because the "Command12"/"permeability" entry is wider than the others. Realign it so the test reads cleanly and stays consistent with the project's formatting.

The test ButtonsOfBuiltToolsAreEnabledAndTheOthersAreNot builds an array of pairs, each a button name and the window it opens, laid out three per row. The first column is padded for entries like {"Command1", "tobumain"}, but the last row starts with {"Command12", "permeability"}, which runs past that padding. So the second column starts at a different place on that row than on the rows above. This is purely visual. The set of pairs, their order and the loop over them stay the same, so the test's behaviour does not change.

I am widening the first column to fit the longest entry and tightening the second column so each row still lines up. This is what an automatic formatter would probably produce, which keeps the next formatting run from touching these lines again. I am not reordering or splitting entries, because that would make the change look like more than formatting. No other code depends on this layout, and there is no new behaviour for a test to pin down.